The compiler recognises integral helper names of the form "@TCMSYS_FF_k_NNNN" in several places: token classification, operand tracking, template dispatch, the function table and the code templates. Each place parses the name its own way, with hard-coded offsets and lengths, and the rules differ slightly, for example on whether the leading '@' is required. One rule for the whole scheme is wanted, covering prefix, kind, level and helper variable name, so that every stage accepts and rejects the same names. The previous-token text and a list-lookup helper that nothing reads should also go.

In this file `ClassOf` upper-cases a token and calls it an integral when it is longer than 11 characters, starts with "@TCMSYS_FF_", and its first 12 characters are one of "@TCMSYS_FF_0", "_1" or "_2". `TrackOperands` then calls `IntegralLevel` on the name and picks the limits table by switching on `name[11]`. Both steps assume a fixed layout with the '@' at position 0. Elsewhere `IsIntegralName`, `IntegralLevel` (an '_' at index 12 and four digits at 13 to 16), `IfSysFFName` (which also takes the name without '@') and `GetSysFFName` each know the same layout again, and the code templates build "TCmSYS_Const_ff_x_" + N by hand. Because of that, one stage can accept a name that another stage treats differently.

I'm putting the scheme in one shared place: a part-name test, the table name "@TCMSYS_FF_k", the level, a level count, and the variable name. Every user calls those. Here the prefix test becomes `IsPartName`, the kind comes from `TableName`, the level comes from `Level`, and the switch reads the last character of `TableName(name)` instead of indexing position 11. I prefer this to patching each offset separately, because the offsets are the source of the drift. `TableName` always returns the '@' form, so the comparisons against "@TCMSYS_FF_0/1/2" still work even if the shared test also accepts the bare form that `IfSysFFName` took. The shared `Level` has to keep -1 for a malformed suffix, because `TrackOperands` maps that to ErrorCode 10 and `ApplyFunction` depends on the same signal. In `ApplyFunction` the hard-coded 256 becomes the shared level count, so that count should stay at 256.

While I'm here I'm also removing two pieces of state. `TF00` is written in `GetNextToken`, `BeginRoutine` and `InitCompileData`, but `CheckTokenOrder` only reads `TF00Class`. So the string goes and the class stays, and the header gets a comment saying the previous token is kept only as its class. `NameInList` looks unused. I still need to grep for callers before deleting the static and its declaration. The same check applies to the `ReplaceIntegralVariable` declaration that is being dropped from the header.

There are a few edge cases. A name that is exactly the prefix plus the kind digit, with no level, must still classify as an integral, and then `TrackOperands` must fail with ErrorCode 10 rather than read past the end. A kind digit of 3 or higher must still fall through to `kBracketLike`. Lower-case input is upper-cased before these checks, so that behaviour should stay as it is.

Tests should pin the following. `ClassOf` returns `kIntegral` for "@tcmsys_ff_1_0003" and not for "@TCMSYS_FF_3_0001". A bad level such as "@TCMSYS_FF_0_00X1" sets ErrorCode 10. A level at or above the limit gives ErrorCode 12 in `ApplyFunction`. `GetSysFFName` turns both "@TCMSYS_FF_1_0003" and "TCMSYS_FF_1_0003" into "@TCMSYS_FF_1". The helper variable name for a given N is unchanged, and the bytes emitted for an expression that uses a small integral are identical before and after.